After a drive has been reformatted, files that only older, pre-format MFT records still describe cannot be recovered. The reader resolves data streams only from the currently loaded MFT, and it always counts cluster runs with the current volume's cluster size. A record found elsewhere on disk is probably from a file system with a different cluster size, so its runs point to the wrong bytes or cannot be read at all. We want nodes built from such found records to give back their file data. That data should be read with the cluster geometry those records belong to, and this should work even when no current MFT is loaded.

Today every path that turns a record into streams goes through `StreamsOf`, and it takes two things from the volume itself: `clusterLimit_` when it decodes run lists, and `geometry_.clusterSize` for `kMaxVcn`. `ReadStored` and `CopyStream` also read `geometry_.clusterSize`. `WriteFileData` refuses any node unless `recordCount_` is nonzero and `imageIndex` is 0, and then it resolves through `ResolveStreams`, which fetches extension records from `mftImage_`. A record picked up by a sector search outside the current MFT has no way into this. Its extension records are not in `mftImage_`, and its runs may count in another cluster size.

I don't want to swap the volume's geometry in and out around each read; that would be fragile. I'll pass the geometry in explicitly. `StreamsOf` gets a `ClusterGeometry` argument (cluster size and cluster limit). It uses that for `DecodeRunList` limits, for `kMaxVcn`, and it stamps the cluster size onto every `NtfsStream` it builds, the attribute-list stream included. The header already documents `NtfsStream::clusterSize` as 0 meaning "the volume's", so `ReadStored` and `CopyStream` switch to a `ClusterSizeOf(stream)` helper. It should return the stream's own size when nonzero and otherwise the volume's; I'll check that helper does exactly that. `LoadMft` and `ResolveStreams` pass `CurrentClusters()`, so their behaviour should not change. `StreamsOf` now also returns an InvalidArgument "no geometry" error when the cluster size is 0, because `kMaxVcn` divides by it.

For found records I'll add `ResolveFoundStreams`. It parses the record's own bytes and fetches extension records from `found_.byNumber` rather than the image. It uses `found_.clusterSize` and `found_.clusterLimit`. `WriteFileData` takes that route when `node.ownRecord` is set. It still demands a loaded MFT only for ordinary nodes, because the formatted scan may run without an NTFS boot sector at all.

`ReadStored` used to divide by the cluster size unconditionally. With per-stream sizes a zero is at least conceivable, so it now zero-fills `out` and returns false rather than dividing by zero. `CopyStream` already has the "no geometry" guard; it just reads the per-stream size now.

The scan also needs to know which disk areas belong to the current MFT, so that records found during the sector search are not double-counted. So `LoadMft` records `mftExtents_`: byte ranges on disk for each non-sparse run of the $MFT data stream, clipped to `wanted` bytes, and it stops at the first run starting at or past that. It clears them at the start alongside `mftImage_`, so a failed reload leaves no stale extents.

Tests should pin down a few things. A found record whose runs use a cluster size different from the volume's must yield the right bytes through `WriteFileData`. That must also work with no MFT loaded, and with an attribute list whose extensions live only among the found records. Ordinary nodes must still be refused when the MFT is not loaded. And the live record walk must read exactly as before.